The results table is stuck inside its tab in the main window, so a large run's many columns and rows are cramped. Users want to pop the table out into its own resizable window and have it return to the tab when that window or the main window closes.

Today the results tab page is the ResultsView itself, built straight into the tab widget by BuildResultsTab. That means it has no parent of its own to come back to if I reparent it. So I wrap the view in a plain tab page with a zero-margin layout and remember that page in a home pointer when the view is pulled out. Reparenting with Qt::Window keeps the model and rows in place, which is simpler than opening a second view over the same model. The window opens at least 800 by 400. Clicking the button again while detached only activates the window. Overriding closeEvent lets me ignore the close and put the view back into home's layout instead of hiding it.

Edge cases: when the main window closes, a detached view must go back first, and the destructor has to delete it if it is still a window, since it is then unowned. While I'm here I'll give the columns widths taken from the font, because measuring the rows of a big run is costly. A test should detach the view, check that it is a visible window at least 800 wide, close either the view or the main window, and confirm the view's parent is the tab again with its row still there.